The file round-trip test wrongly assumes that choosing MM in the form also switches the device's working units, and it only checks that reading a file leaves units at 0. It should show that reading a file restores whatever units were in force beforehand, whatever they were.

Today fileRoundTrip sets PU to "MM" and then forces set_current_units(3) by hand, as if the form's choice moved the device's units too. After reading the file into a fresh form, it checks that current_units() is 0, calls reset_units_all(), and expects p8 to read "-0.492126". That proves only that a file's unit lasts for its own lines when the prior unit is the default 0. A reader that simply reset units to 0 at the end would pass as well.

I'm dropping the forced set_current_units(3) so the setup matches the real case: the user picks MM while the device still works in inches. For the check, I set the fresh form's units to 2, which is probably CM, and read the same lines a second time. Then I assert current_units() is still 2. This pins down the real rule: the unit in force before the file is restored after it, not just 0. The existing comparison of fresh.values() against saved stays as it is. The p8 value check goes away, because it was tied to that reset-to-0 path.